The gate that holds a verified copy part-way so a test can act while the copy is under way lives inside one screen test file. Other tests, such as those for the copy job and the verified copy itself, now need the same hold-and-release control. It should be shared between tests rather than copied into each.

Today `CopyGate` is defined privately in this test file. `install(holdAt)` resets its two flags and installs a block filter through `VerifiedCopy::setBlockFilterForTesting`. The filter counts blocks in a shared counter. Once the count reaches `holdAt`, it sets `m_entered` and yields the copying thread until `release()` sets `m_open`. The flags are atomics, and `m_open` starts true so an uninstalled gate never blocks. New tests around the copy job's delivery and the read-back want the same way to hold a copy mid-flight. A second copy of the class would drift, so I move it unchanged into its own header and include that header here.

The header has to bring its own includes: atomic, memory for `make_shared`, `QThread`, and `verifiedcopy.h`. It should not rely on whatever each test file happens to include first. The filter captures `this`, so a gate must outlive the copy. Each test's cleanup still has to clear the filter, and I should check that every user does. Existing screen tests that use the gate should pass exactly as before.